The test sources, and some of the code they cover, do not follow the formatting style the project now enforces. Many lines run past the column limit. Initializer lists, brace placement and stream chains are laid out by hand. A formatter run over these files rewrites them heavily, so real edits get buried in whitespace noise and any formatting check fails. The goal is to bring the batch-interpreter tests and their neighbours in line with the formatter's output, without changing what any test checks. The one hand-aligned table that reads better as it is should keep its layout.

The batch interpreter tests were written to a wider line length than the project's formatter allows. Calls like QCOMPARE on rig.sent() with long QStringList literals, the flagArg comparison in parseStatements, and the loopValues check with ten values all run past the limit. The keyword rows in keywords() are packed three to a line. In tokens_data, each newRow chains its steps and answers strings onto one line. The neighbouring tests for translation, the batch control widget and the file-selection panel have the same problem, and so does batchKeyword's lookup table, whose struct brace sits on the same line as the keyword.

This is a formatting-only job, so every edit must leave tokens and their order alone. Lines should only be rewrapped. I mostly accept what the formatter produces. Long argument lists break after a comma and align under the opening brace. A few calls that still don't fit, such as rig.run in nestedAndRedeclaredLoops and the script initializer in stopDuringLongCommand, move their whole argument to the next line. In tokens_data, the formatter breaks the chain before the second string literal. That looks odd, but fighting it with hand tweaks would just be undone by the next run. The same goes for the split of "save_image x" and ":echo x" in runawayExpansion.

The exception is the 112-entry words array in commandTable. Its order is what the test checks: each position has to match BatchCmd ids, and fixed points like SaveImage at 45 and MovePosition at 50 are asserted. The formatter would reflow it into a different grid or one word per line. The current rows are dense and easy to scan against the enum, so I turn formatting off just for that initializer with clang-format off and on comments. I don't disable formatting for the whole test. That would defeat the purpose, and nothing else in the file needs protecting.

The keyword tables come out in opposite shapes. In the test, the rows array in keywords() ends up with one pair per line. In batchKeyword, the six entries get packed two per line, with the struct's opening brace on its own line. Both are just what the formatter picks for each list, and I don't hand-tune either one. What matters in the source table is that the entries and their order stay identical, because lookup relies on them.

Edge cases are all about literals. I check that no string literal is split or joined, since adjacent-literal concatenation would silently change expected text. This applies especially to the multi-line QStringLiteral logs in capitals, substitution and runAndStopFromButtons, and to the error lines in loadFailures. The translator call in TestTranslation keeps its nullptr-or-comment ternary unchanged, just wrapped. The added blank line before protected in TestPanel is also only cosmetic.

For verification, the suite must behave exactly as before. It must build, and every test must pass with the same data-driven rows and names in tokens_data, since row names are part of the output. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that the style is pinned down, and it confirms that the off/on markers around words keep that table's layout stable.